The timestep-embedding replacement bodies reach into Python objects directly, through chained `.attr(...)` lookups and calls of the form `obj(...)`. Sibling replacement files are moving to the project's shared helpers for attribute reads, method calls and argument packs, and this file is now the odd one out. Bring `sinusoidal_embedding`, `embedding_mlp` and `timestep_embedder_forward` onto the same helper style as the rest of the replacements. Behaviour must not change: the same CUDA op, the same arguments in the same order, the same odd-size padding and the same MLP path.

Today `sinusoidal_embedding` takes `torch` and calls `quorvel_cuda.cuda_timestep_embedding.default` through pybind's own `attr` chain. It passes twelve positional arguments: the tensor, its batch size, `half_dim`, 0, `half_dim`, float32, the device, false, minus log(10000), `half_dim`, 1 and true. Several of these are bare C++ literals that pybind converts on its own. When `size` is odd it pads one column through `torch.nn.functional.pad`. `embedding_mlp` runs `mlp[0]` with SiLU fused through `activated_linear`, then calls `mlp[2]`. The forward casts the embedding with `.to(dtype)`. Nothing is broken, but the other replacement files (the GELU and norm forwards, `mlp_hidden`, `split_heads`) are being rewritten around `attr`, `call`, `call_method` and `Arguments`, and this file should read the same way.

For the long op call I build a `const Arguments` pack and pass it to `call`, as the norm forwards do. Because the pack is a braced list of objects, I wrap every literal explicitly in `py::int_` or `py::bool_` rather than relying on implicit conversion. That keeps the types obvious and matches what the op received before. The `log` call becomes `call_method(f.g("math"), "log", max_period)`. The pad, the `.to`, the `mlp[2]` call and the `mlp` and `act_type` lookups move to `call_method`, `call` and `attr`. I also make `torch` `const`, since it is never reassigned.

The risk is reordering or mistyping an argument in the pack, so I keep the order identical, with `half_dim` in the third, fifth and tenth slots. A test should run the timestep embedder with an even and an odd `frequency_embedding_size` and compare its output against the reference module. That pins down both the op arguments and the padding branch.